Pendulum analysis does not hold up once a run is over. The period box fills only when the chart is zoomed. It is read from whatever curve chart 1 is drawing. It shows a number even when nothing usable is in view. "Calculate g" runs on an empty period box. A loaded log brings back none of the conditions it was recorded under. Loading during a run clobbers the run. A lost accelerometer leaves the run hanging. A fresh install shows an empty Kalman box. A period should come from the recorded data or be plainly refused, with a reason.

Today the pendulum period is measured only in Chart1Zoom. It calls MeasurePendulumPeriod with a ChartSeriesReader on series 0 of chart 1, then writes FormatFixed(period.Period, 3) into EdPendT whatever came back. So the number depends on what happens to be plotted, and it is never refreshed when a run ends or a log loads. Button1Click passes EdPendT straight to PendulumGravityText. An empty or zero period therefore either yields nothing or a meaningless g, and the user is not told why. I want a single place, MeasurePeriodInView, that Chart1Zoom, RunEnded and a successful load all call when the pendulum tab is active.

The source of the samples should be the recording, not the chart. State now keeps the run in State.Recorded. That is why the save and load paths take State.Recorded and the log count moves to State.Recorded.LogCount. I will ask PendulumSourceOf(State.Recorded, Controls.PendAxis) which axis and series apply. I will read values through RecordedAxisReader, bounded by the chart's point count for that series, so the view's time range still selects the samples. If the source reports something Missing, or the measurement itself comes back Withheld, EdPendT shows "---" and the reason goes to the message area as one line. That is better than patching the chart reader, which cannot know whether the curve is the pendulum axis at all. Button1Click also refuses when the period does not parse or is not greater than zero, and says what to do first.

For a reloaded run to be analysed as it was live, the conditions must be captured at start. In BBtnStartClick I call NoteRunConditions with the page, the axis, whether the pendulum was analysed by gravity, and the length text. After a load that actually stored something (Recorded.Loaded), ShowKeptPendulumConditions restores the axis radio, the by-gravity/by-acceleration choice and, if present, the length, followed by EdPendLKeyUp so dependent fields update. That only happens when the conditions are Known and the run page was the pendulum. If nothing was loaded I return early, so an empty load leaves existing data alone. Loading while logging first calls StopRun, so the live run ends and is kept rather than half-overwritten.

There is more to do around this. DeviceLost marks the boxes not live and ends the run through EndRunForLostDevice, which reports the time reached and keeps what was recorded. ChartTools now needs LiveState to build its curve list from the recording. It should hear about cleared or replaced series from ChartSet's own signals, so ReplaceSeries and ClearSeries no longer forward to it. RunKeeper drops its ControlState argument. The calibration page gets a callback so Boxes forgets a box it removes.

In FormCreate, after ReadSettings, a CmbKalman index below zero means no level was chosen. The box would show its placeholder while no level was applied. I set KalmanFallbackLevel and apply it, so what is shown, what runs and what gets saved agree.

Tests should pin down several things. A withheld period shows "---" with exactly one message line. Button1Click leaves EdPendCalG untouched when the period is missing or zero. Loading mid-run stops and keeps the run. A load that stores nothing changes no pendulum fields. Kept pendulum conditions round-trip through the log file.